Hotkey combinations are still handled in macOS Carbon terms inside the app: key codes like 38 for J and Command/Option modifier bits, plus string identifiers such as "1" to pick a set. On Linux this is confusing and indirect. Callers and the settings UI should describe combinations with Linux key codes and Linux modifiers (Super, Alt, Control, Shift), and each combination should belong to a named keyboard action. Choosing a quick-access set by number should behave the same whether the user presses its hotkey or runs `runeboard --set N`. The saved settings file must keep loading.

Right now the app tests set hotkeys through per-role setters that take Carbon values. For example, `setToggleKeyboard({38, CarbonModifier::Command | CarbonModifier::Option})` is expected to appear in the tray as "Super+Alt+J". The reader has to know that macOS key code 38 is J and that Command maps to Super. `hotkeysSelectByPosition` feeds `state.handleHotkey(QString::number(hotkey))` straight into the keyboard state, so it skips both the grab and the command-line path that users actually take. The per-role setters, the Carbon encoding and the string identifiers are the parts I am moving away from.

The settings model will now take Linux combinations: an evdev key plus `HotkeyModifier` flags, keyed by the action they trigger. In this file that means `setHotkey(KeyboardAction::ToggleKeyboard, {KEY_J, Super | Alt})` and clearing the binding with an empty hotkey. The tray shortcut text should stay exactly as before: "Alt+Shift+K" by default, "Super+Alt+J" after the change, and empty when cleared. The on-disk document still uses the old keyCode and modifier numbers (the default text in the hotkey tests still reads 40 and 2560). Translation probably happens only at load and save, and values with no Linux equivalent have to be tolerated there. That case belongs in the hotkey tests, not here.

For the set-by-position test I considered keeping a direct entry point on the keyboard state that takes a number. That would only test a seam nobody outside the code uses. Instead, each row now goes through one of two real routes. In the first, the test presses Alt+Shift plus the digit through the recording hotkey service, `m->hotkeys->press(PhysicalKey(KEY_1 + number - 1), ...)`. In the second, it sends an `AppRequest` with `Command::Set` and the number through `handleRequest`. Each route is covered in both the normal and the no-main cases, so they are shown to agree.

Ordering is a subtle point. The manager should act on a press later, not synchronously inside the service callback. Switching sets from within a grab callback would re-enter the platform layer. So the test checks that `press` returns true and that the active set is still `UnsavedSet::startedEmpty` straight afterwards. Only after `QCoreApplication::processEvents()` does it expect the change. The `--set` route needs no such wait.

The edge cases stay as before. With main plus two additional sets, 1 and 3 pick positions 1 and 3. Without a main set, 1 is the first additional set. Number 3 with only two sets changes nothing. With no quick-access set, `--set 1` changes nothing and still replies with status 0. In every row the keyboard must end up visible. The numbering comment now notes that the hotkey number and `--set` count the same way.

Other places need the same treatment: the hotkey tests, the settings view tests (recorders addressed by action, factory reset re-grabbing K, 1, 2, 3 with Alt+Shift), and the update instructions that quote the current combinations. Each test file needs `linux/input-event-codes.h` for the `KEY_*` constants.